The source tree mixes formatting styles. This drawing-helpers file puts the reference and pointer symbol against the type (QPainter& p). It pads braced initializer lists with spaces ({ x, y }). It wraps long calls with a single fixed indent instead of aligning continuations under the open parenthesis. Neighbouring files differ again, for example in include order and one-line function bodies. The wanted outcome is one consistent layout across the project, matching what the project's formatter produces. Reviews and diffs should then carry only real changes. Behaviour must not change at all.

This file holds small painting helpers in the artgen namespace: roundPen, fill, stroke, knockout, the document-sheet shapes, gearPath, the person, pencil, padlock and diskette shapes, arrows, text helpers and brandMark. The logic is fine. The layout is what disagrees with the rest of the codebase. Signatures write const QColor& color and QPainter& p. Braced lists are padded, as in polygon({ { 0, 0 }, { cone, -hw }, { cone, hw } }). Overflowing argument lists fall to the next line with a plain four-space continuation, which is how circularArrow's parameters and the arcTo call in padlockPath are laid out today.

Other files in the project are being brought to the same style at the same time. In those, the star and ampersand go next to the name, braced lists have no inner spaces, long chained calls break before the dot, one-line member bodies get expanded, and includes are sorted. For this file I apply the same rules: bind & and * to the declarator, drop the padding inside braces, and align wrapped arguments under the opening parenthesis. Some lines now fit within the column limit and collapse to one line; documentFold's polygon call is one. Lists that still overflow, like the keyhole quad in padlockPath and the chamfered core in diskettePath, break one element per line, aligned under the first.

I could hand-edit only the worst lines, or leave this file alone since it already reads well. Either choice leaves the tree inconsistent, and the next time anyone runs the formatter a noisy reflow lands inside an unrelated change. Running the formatter over the whole file, with nothing done by hand, keeps the result reproducible. It also means anyone can check it by formatting again and getting no differences.

The main risk is an edit that changes meaning. Whitespace inside braces and around & cannot change how the code parses. Still, I read the output against the original for a few things. The gearPath angle and radius arrays keep their four values in order. The initializer_list passed to polygon keeps its point order. The comments ("Teeth narrower at the tip…", "Shrink, then grow back…") stay where they were. Static helpers such as personParts, mirrored and bothSides keep their linkage. The numeric constants in brandMark, stripe and nose stay as they are. The header declaring these functions probably needs the same pointer and reference style so declarations match definitions visually. That still needs a look, though it has no effect on compilation.

Other files follow suit under the same configuration: include sorting in the wizard form, expanded getters in the settings and ficheral form, and reference style in the CFDI loader. I keep all of this to whitespace and ordering. An include reorder can in principle expose a missing include in a header, so the whole project has to build after formatting.

For verification I rely on the build and on the existing rendering output, not on new behaviour tests. Any test that rasterises these icons should produce pixel-identical images before and after. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from here on.